The data log writer depends directly on the whole receiver engine, even though it needs only a handful of things from it. That tight coupling makes it hard to build or test the logging code without the full engine. Logging should depend only on what it actually uses.

Right now CDataLogs holds a CReceiverEngine reference and reaches into it for several things. It reads the clock's realtime nanoseconds through Clock() in NowText. It calls SetStatusMessage and Ui() for AppendRawData and ShowMessage. It uses InterfaceType() and State() for the PVT column header and the logSecond gate in WriteLogLine. It also toggles SetMeasurementOutput around RINEX logs. That ties the logging layer to the application engine header. The decoders have the same problem and are moving to an IDecoderHost. I'll give logging its own narrow ILogHost in the logging area, exposing exactly those calls. RealtimeNs becomes a direct method, so the log code no longer needs the clock object.

Passing individual callbacks to the constructor would be clumsier. Forward-declaring the engine would not cut the dependency at all. ILogWriter moves into model, and the include paths need updating to match. The engine probably has to implement ILogHost, and every place that constructs CDataLogs needs checking. Tests can then use a fake host. They should pin down the header timestamp, the failure reporting both to the status line and to the raw data window, and measurement output being turned on and off for RINEX.